The auto-play memory benchmark does not play the demo all the way through. When a date reaches the looks scene, the automatic player never presses the button that accepts her, so it stops there. Runs of any length then measure a stalled scene instead of a full playthrough that loops back to the title. The idle player should get past that scene and keep cycling through dates.

BM_GameResidentMemoryInAutoPlay has the game read itself in auto mode, pressing "a" after a 0.3 second pause. On each step it clicks the first choice at (400, 117). Every fourth step it also clicks はじめから on the title. The looks scene has a button of its own, though. Neither scripted click lands on it, so the run probably stalls at that scene and spends the rest of its minutes there. The memory figures then show one screen, not a cycling game. I'll add a click on that accept button at (400, 280), which sits between the third and fourth choice of a date. A date never has a choice there, so a stray click should do nothing on an ordinary choice screen. That spot is what makes one extra click safe, and I won't need to detect which screen is up.

I'll fire it on odd steps only, so it sits between the every-step first-choice click and the every-fourth-step new-game click. The comment above the coordinates and the benchmark's description both need to mention the new click. It's still worth a check that (400, 280) really misses the title's buttons. A run should show the title being reached again.